The lap log records each lap but not where it stands in the race: which stint it belongs to, who was driving, and whether it was an in-lap or an out-lap. Teams want these three columns on every row so the log can be read against the pit stops.

StintBook already tracks laps and stops. holdsPress tells whether a pit key press falls inside a lap, and stintOfLap maps a lap to its stint index. Nothing reports all of this for the lap just taken, so PitObserver has nothing to fill the new stint, driver and pit fields with. I'm adding a query on the book for the last lap. It returns nothing before the first lap. Otherwise it returns the 1-based stint number, the stint's driver taken from stints(), and a pit mark. The observer asks for it right after lapTaken. At that point a pit-in pressed during the lap is already known, and a later undo can't rewrite a row that has been written.

The tricky case is a lap that holds both a pit-in and a pit-out. I let In win. The new stint then starts with a full lap rather than a stub. Out is only set when no In has been found, and an In later in the stop list still overrides an earlier Out. The driver can be missing when there is no roster, and an index past the roster's end should give an empty name. LapLogFile now takes its header bytes from its caller, so whoever builds it probably has to pass a header that includes the new columns. Tests should cover: no laps, a plain lap, an in-lap, an out-lap, a lap with both, and a driver with no roster.